When the member logs in, the top advertisement's browser view is made as soon as the exam-ads answer arrives. Starting the browser then holds up the first frames, so the member is left looking at nothing. The window and the countdown should show at once, with the advertisement following once the browser is ready.

Right now OnExamAds sets the countdown digits and then builds the top-ad web view in the same call. The first web view starts the browser's shared web process. That happens while the start's first answers and first frames are still in the queue, so drawing waits on the browser. I want a way to say "do this once the web process is up." The header of this platform layer will declare it as PostWhenWebViewsReady(hwnd, msg, wParam, lParam). It posts to hwnd through the backend's whenWebViewsReady once the loop is idle after the start, or at once if that has already happened. A window that is gone by then gets nothing, and without a backend the call does nothing.

A posted message is better than a callback because the session already dispatches registered messages in OnMessage. So OnExamAds posts a new KAVREL_TOP_AD message, and HostTopAd does the hosting, checking topAdAddress again in case it has changed. The GTK side also has to keep posted work back until a newly shown top-level window has drawn once, with a deadline, since a window the X server never exposes must not hold the queue. A test should pin that a posted message arrives only after the window's first paint.